The sources no longer match the project's formatting style. Short one-line function bodies, wrapped long expressions and case-label layouts differ from what the formatter now produces, so running it on these files creates noisy, unrelated churn. Bring the code in line with the configured style so later changes show only real edits. Behaviour must stay exactly the same.

In this file, levelFromName wraps its initializer list of LogLevel values in a way the formatter now lays out differently. Log::fill splits its static QRegularExpression across two lines even though it fits on one line. Log::Capture::contains is a one-line function body. Other files have the same pattern: one-liners such as uuidString and the logArgument overloads, a wrapped PropertyList::parse call in a test, and switch cases whose return sits on its own line. The cause is probably a change to the formatter settings: short functions are no longer kept on one line, the column limit looks wider, and short case labels now share a line with their statement. So I reformat rather than hand-edit, and let the tool decide every line.

The risk is small but worth checking. The raw-string regex pattern must stay byte-identical when it is joined onto one line. The placeholder alternation, the Debug-to-Fault order of the level list, and the count(text) > 0 test must not move. The requires-clause in the header comes out oddly indented; I accept that as the formatter's output. No test needs to change. The existing log formatting, level-name lookup and capture tests should pass unchanged, and a build confirms nothing shifted.